The Escaping enum has a markup-plus-line-breaks mode that appears to exist only to describe how body pieces differ. It carries its own byte-class table and switch case. Remove it so that only the three escaping modes actually needed remain, and keep body-piece output the same.

At the moment Escaping has four values. kMarkupAndLineBreaks escapes the four markup characters and turns CR and LF into "&#13;" and "&#10;". kBodyPieces is defined in terms of it, adding the "&" separator and the dropped NUL. EntityFor computes a line_breaks flag that is true for either mode. There is also a separate kPieceClasses table and a switch case in ByteClassesFor for that mode. I plan to delete the enumerator and let CR and LF depend only on pieces. kBodyPieces then produces exactly what it did before, and kMarkup still maps CR and LF to "". The enum comment for kBodyPieces has to describe the behaviour directly now, and the EntityFor comment gets the same rewording.

Before deleting, I need to check that no caller passes kMarkupAndLineBreaks anywhere else in the project. That is probably the case, but it still needs a search. Tests should confirm two things. Body output still escapes CR and LF and splits on "&". kMarkup still leaves line breaks unescaped.